Oskerra and Corvato each define their own copy of the message-box helper: the icon enum, the test hook and the show function. The two copies already differ, since Corvato has a no-icon option and Oskerra lacks it. Both programs should share one message box, so that behaviour and test hooks stay consistent.

Today the Oskerra strings header declares MessageIcon with kStop and kInformation, plus ShowMessage, MessageBoxHook and SetMessageBoxHook. The source file implements them with a function-local static hook and a call to QMessageBox::critical or QMessageBox::information. Corvato carries a near-identical copy with an extra kNone case. The two copies drift because nothing ties them together. I'll move the single implementation into the platform layer's message_box.h, which should probably keep the widest icon set, including kNone. Each program's header then pulls those global names into its own namespace with using-declarations.

I prefer that to keeping per-program wrappers, because callers that write oskerra::ShowMessage or oskerra::MessageIcon::kStop still compile unchanged. Both strings files drop their QMessageBox include and the hook code. Corvato's header needs the same re-export, and the build has to compile the shared source. A test should install a hook, check that it receives parent, text and icon through the oskerra-qualified names, and check that installing an empty hook hands back the previous one.